When a pptx slide or a pdf page cannot be decoded, the error line does not say which file it came from. It is also logged as an error, while worker diagnostics about a file being read are warnings. These reader lines should name the file being read and be logged at the same level as the worker's diagnostics. The same applies to text-file open and read failures, which should name their path.

Today SlidesText calls EchoError with "Error decoding pptx file:" plus the slide's error, and PdfText does the same with "Error reading pdf file:" for a page that cannot be read. The message carries the decode error but not the path. When many files are processed, nobody can tell which document produced it. It is also logged at error level, which is out of step with the worker's per-file diagnostics. SlidesText only sees the slides, not the path. Threading the path through every reader signature would work, but it is invasive. Routing the message through utilfunc::ReportDiagnostic fits better, because it presumably knows the file currently being read and logs at the same warning level. I still need to confirm that it does.

The text-file open and whole-file read failures and the worker's start and open failures already have the path in hand, so I append it there directly; DeliverChunks does not, so it takes the path as a new parameter.

For the pptx fixture test, I expect the "Error decoding pptx file: XML syntax error" line exactly once at level=warning instead of level=error. I also expect exactly one log line ending in the badslide.pptx path just before func=. That pins down that the path is reported, and reported only once.